The search benchmark reports, for each key typed, how long the window's thread is busy, when the first screen shows and when all notes are found. It gives no best-possible figure for the first screen, so there is nothing to hold the list's first-screen time against. Its index floor also still reads the old way, testing every offered text before returning any note, while the list now reads notes in order and tests each by key. I want the floor to read as the list now does, and each key's line to also show the best first-screen time through the index.

Today floorIndexed prepares one fixed statement. It takes the notes from tb_DeliveryMain whose ID is in a subquery of tb_NoteSearch, keeps those the tb_NoteGram match offers and whose SearchText passes the like test, and orders them by ID descending. With that shape the whole set of offered texts is probably tested before the first row comes back, so it can only serve as a floor for "all found". NoteGrams::Found is changing so the list asks for ID in the keys the index offers, plus an exists test on tb_NoteSearch by s.NoteID = ID. Rows then come straight off the keys in list order. The floor should use that same shape, or it measures a read the list no longer does.

So I reshape the SQL the same way: m.ID in the tb_NoteGram match, and exists (select 1 from tb_NoteSearch s where s.NoteID = m.ID and s.SearchText like ? escape '\\'). The two placeholders keep their order, match first and like second, so the binding code after the prepare stays as it is. I add a limit parameter defaulting to 0. When it is above zero, " limit N" goes on the end of the statement. The existing callers pass no limit and keep reading everything. The limit is an integer we choose, so building it into the text is fine. The statement is now built as a QByteArray before sqlite3_prepare_v2, and a failed prepare still returns -1.0.

In the per-key loop I print an extra column giving floorIndexed(k, NoteListModel::kPageRows), so the list's first screen sits beside the best first screen the C API can get. A -1.0 there would point to a bad statement. It's worth checking by hand that the limited read gives the first kPageRows keys of the full read.